Loading a form layout with many components is slower than it needs to be. Each component whose class is not a registered custom class makes the loader fetch the whole list of standard widget names again. Loading should avoid that repeated work and behave exactly the same otherwise.

In TFormLoader::Prepare, the loop over XML tokens checks every component's className. If FindClass fails, it falls back to availableWidgets().contains(className). availableWidgets() probably builds and returns a fresh QStringList on every call, so a layout with many standard widgets pays that cost once per component. Like open and formSeen, the list of standard classes needs to be shared across iterations. I will compute it once, as a const QStringList standardClasses, before the loop starts, next to open and formSeen, and check against it inside the loop.

Order matters for short-circuiting. FindClass still runs first, so registered classes never touch the list. The error thrown for unknown classes, "Class %1 not found", keeps its text. The list is fetched once per Prepare call, not cached globally, so any widget plugins that change between calls are still picked up. A test should confirm that layouts with standard widgets still load and that an unknown class still raises EReadError with that message.